Downloading a log from a fast instrument takes longer than it should. The page hands the whole window a turn, with a repaint, on every single progress report, far more often than anyone can see. The window should stay responsive, the bar should still move smoothly, and the cancel button must keep working, but without that overhead. Also, when a Vorla download is cut short by a timeout or a lost link, the page shows only a bare "invalid data" message. It should say how many values arrived out of how many, as it already does for other loggers.

Today `OnDownloadProgress` updates the bar and its percent label, refreshes the elapsed and remaining time for non-Tesmo loggers, then calls `QCoreApplication::processEvents()` unconditionally. It then throws `eDownloadCancelled` if `mCancelRequested` is set. The transfer runs on the GUI thread, so that call is what lets the bar repaint and the cancel click arrive. A fast line reports progress very often, and each of those turns costs a full pass of the event loop and a repaint. That adds up to real time spent not downloading.

I want to rate-limit the event turn rather than drop it. I'll add a `mLastDownloadEvents` tick member and a constant `cDownloadEventsMs` of 30. Events are processed only when at least that long has passed since the last turn, which is roughly 30 times a second, or when `pDone >= pTotal`, so the final 100% state is always painted. To compare against it I need `now` in every case, so I hoist `GetTickCount32()` out of the non-Tesmo branch. The rest-time update already has its own 100 ms throttle through `mLastUpdateResttime`, which I leave alone. I set `mLastDownloadEvents` to `mStartTimeLogDownload` when a download starts, so a stale value from an earlier download cannot skew the first interval. I use `TicksBetween` so the comparison should behave across tick wraparound, though that helper's wrap handling is worth a glance. Throttling inside the callback is simpler than having the device layer report less often, and it keeps the policy in the page, where the repaint cost lives.

The cancel check stays outside the throttle and runs on every report. A click that is delivered during one turn is acted on right after that turn, in the same report, not 30 ms later. The `setValue` and `setText` calls also still happen on every report. Only the repaint and event delivery are deferred, so anything listening to the bar's `valueChanged` still sees every step.

For the error path, the transfer-cut exception is becoming a template wrapped around a family's own exception type. The Tesmo side throws `eLogTransferCut<eException>`, and the Vorla failure stays an `eVorlaException` that also carries the cut details. A `catch (const eLogTransferCut &)` therefore no longer names one type, and it would miss the Vorla case anyway. So I fold that handler into the `std::exception` one. The message defaults to `ExceptionMessage(e)`. If `AsLogTransferCut(e)` yields an `iLogTransferCut`, I replace it with the "link lost" or "timeout" wording filled with the received and expected counts, formatted through `QLocale`. `ClearShownLog`, `ShowDownloadMessage` and the error box title are shared, so merging the two handlers loses nothing. The cancel handler stays separate and comes first.

Other pieces move along with this. The member declaration belongs in the page header. The Vorla know-how has to raise through a path that attaches the cut details, and the `eLogTransferCut` call sites need the template argument.

A page-level test should pin down both outcomes on the second log of a simulated Vorla. In the cancelled case, a click on the cancel button on the first non-zero progress value must leave the page with no log shown, the CSV export disabled and no error box. A later download of the first log must then succeed with its full row count, which proves the abandoned rest of the transfer did not leak into the next answer. In the link-lost case, dropping the link after 1000 bytes must produce exactly one box naming 200 of 4000 values. Both cases should also check that the cancel button was visible and enabled while the download ran.